The tests for clip timing and trip grouping leave several edge cases unpinned, so a quiet change in behaviour could go unnoticed. The movie duration should drop any fraction of a millisecond rather than round it up. Two-digit years in GPS dates should read 80–99 as 19xx and the rest as 20xx. Times before 1970 should still round down to the whole second. Clips that start at the same moment should keep their given order however many there are; the current check uses only two clips. These should be stated as tests, so that exports and trip splits stay reproducible.

The table test for the movie duration covers a 1000 time scale, a 90000 scale that comes out to a whole 60050 ms, a version 1 header and a couple of layout cases. None of these has a duration that falls between two milliseconds, so nothing says whether 2 units at a time scale of 3 becomes 666 or 667. I want truncation, 666, and I'll add that as a row in the same table rather than write a separate test.

The clip-time test checks channel parsing and an impossible date, but it says nothing about the century pivot for two-digit years or about converting negative millisecond values back to civil time. I'll check the pivot from both sides: "010180" has to become 1980-01-01 and "311279" has to become 2079-12-31. For fromMs, the tricky case is -1. If the division truncates toward zero, -1 lands on 1970-01-01 00:00:00. Flooring gives 1969-12-31 23:59:59, which is what I want. Pairing that with 1999 turning into 00:00:01 shows the rounding goes downward on both sides of the epoch. If fromMs turns out to truncate at the moment, it will need a floor division, and the day and time split will need the same, so I still need to look at it.

The order check in groupTrips has a weak spot. The row "clips starting together keep their order" uses two clips with equal start times. Common sort implementations fall back to insertion sort on small ranges, so two elements, or even a dozen, come out in order whether or not the sort is stable. That test would pass even if the grouping used an unstable sort. I'll build forty clips, named c0_1.MOV through c39_1.MOV, all starting at 0 and each 60000 ms long, plus the expected "0,1,…,39" string, before the rows table. The row can then hold inOrder.c_str(), which stays valid for the whole loop. With that many elements, an unstable sort would very likely reorder them. The grouping code probably needs a stable sort, or a tie-break on the input index, if it doesn't already have one. I'll check that.

All of these go into the existing tables and TEST blocks, so the failure messages keep their row names. Nothing else in this file should need to change. Whatever fixes the new cases expose belong in the duration, clip-time and trip-grouping code.